Jobs today draw their cancel request from the process-wide g_cancelRequested and are handed a bare OperationContext. Each job should instead carry its own cancel request, file system and notification target. That way tests, and later callers, can cancel one job without touching global state, and can run jobs in isolation.

The dialog's StartEncrypt and StartDecrypt pass the job runner lambdas that take an OperationContext and forward it to EncryptJobProc and DecryptJobProc. The runner clears g_cancelRequested and hands out a context built on the real file system. The job procs read the global flag, so tests have to reset it in SetUp and set it either before a job starts or from another thread while it runs. The job-procs header is already moving to a JobContext that holds the file system, a cancel token and a target. The runner now takes a file system at construction. So the lambdas in this file have to take const jobs::JobContext&. I leave the bodies as they are: they still forward the context, and the decrypt one still posts ClearListSelection through the target.

DeleteFromContainer needs the same signature change. Preview, which builds an OperationContext directly for ListContainer, should probably use the runner's quiet context so it shares the runner's file system. Tests should pin down that a cancel set at the first progress notification stops an encrypt, removes the partial container, and leaves the job's own request cleared.